When a to-do is moved to another list, sync keeps its UID in the target collection. Another client may already have put a to-do with that same UID there. The server cannot hold both, so the move collides with the other client's item. A moved item should keep working in that case. It should land in the target list as its own to-do, the other client's item should come down as a new local to-do, and the old copy should still be cleaned up.

Today CSyncPlanner::PlanMove copies the record, points it at the target collection and gives it a fresh href. It clears the etag and server text but always keeps the original m_strUid. A collection holds a UID only once, so if the server listing for the target, or our own records for it, already has that UID, the upload clashes. CSyncEngine::Move also looks up and removes the source record by moved.m_strUid. That only works while the moved record and the record left behind share a UID.

My plan is to check, in the planner, whether the target already holds the UID. The check looks at the records we keep for that collection (m_recordsOf) and at the listed members of the matching collection plan. If the UID is taken, the moved record gets a new UID from m_in.m_newUid(). I prefer this to renaming the other client's item, because we don't own that item and it should simply arrive as an AddHere. The engine then has to find and remove the source entry by m_leftBehind.m_strUid, since that always carries the old UID whether or not the UID changed. The pending delete already uses m_leftBehind.

The test builds this case. "Report" (u1) is moved from Work to Home, and the Home listing already contains u1 as "Other's". The plan must hold a Move whose m_leftBehind keeps u1 while m_record has a different UID, plus an AddHere for the other client's to-do. The ordinary move path, with no clash, should keep its UID as before.